The batch index page gives each stream's worst ratio with printf's "%.3g". For very small or very large ratios that prints C-style exponents such as "8.87e-05", which readers of a report do not expect. The index page should write the ratio the way the per-stream pages write their numbers: three significant digits and a proper "× 10" with a superscript power, never an "e". A test should hold that.

Right now row_html builds the worst-ratio text with a local ratio_text, which is snprintf "%.3g". That falls into exponent notation at the extremes, so the index page and the stream pages write the same kind of value in two different styles. The report pages already depend on a readable_number formatter. I'll drop ratio_text and the cstdio include, include export/readable_number.hpp and call readable_number there. Making %.3g prettier with string surgery would only copy that formatter. The unused report_number assertions in the SvgText test go too.

To check the page, the test helpers need a parser for page-style numbers: U+2212 minus, ∞, and "× 10" with no-break spaces and superscript digits. The cells helper should move into the shared header. In ManifestWithLabelsAndRelativePaths I'll cut the text between "): " and " × the allowable" out of the first row. It should read back to within 5e-3 relative of summary[0]'s worst_ratio and contain no 'e' or 'E'.